When a second export job writes into a folder that already holds a report, it overwrites the first job's export-report.json, and the earlier record is lost. Each job should keep its own report without replacing an existing one. The CLI and the finished dialog should name the file that was actually written, or say when no report could be written.

Right now BackupJob::report_path() just returns folder_ + "/" + kExportReportName. write_export_report writes a temp file and renames it onto that fixed path, so every job into the same folder replaces the last report. The report path is also only a guess: it gets returned even when the write failed. Since the writer is going to pick a fresh name whenever export-report.json already exists, the job can no longer work out the path itself. It has to remember the path the writer reports back.

So I store started_ from export_report_clock_now() at start, which gives the HHMMSS name. I pass it along with a written out-parameter, keep the result in report_written_ under mutex_, and clear it at start. report_path() then returns that value under the lock, which is why it moves into the .cpp file. An empty value means either no job has ended yet or the write failed. run_export and the done dialog both need to handle the empty case. A test should pin down the second job's name shape (export-report- plus six digits), check that the first report stays byte-identical, and check that the path is empty before the second job ends.